Loading an ICO file today has no bound on the work and memory it takes beyond the file's own size. Each directory entry costs its own read, and image bytes are read and kept without being counted against anything. A crafted icon with thousands of entries, or large blocks, can make a load far more expensive than the file looks. Other loaders already answer to a per-file load budget. ICO loading should do the same: count each entry, read and byte, refuse cleanly with a reason when the budget runs out, and let callers see what was spent.

Right now ReadIcoFile parses the header and builds an IcoImageBytes. It then loops over `count` entries, and for each one it checks that the entry lies inside the file and issues a separate read of kIcoEntrySize bytes. IcoImageBytes::Get bounds-checks the block an entry names and returns the cached SharedBytes when the same (offset, size) was seen before. Otherwise it caps the sum of distinct block bytes at the file size, allocates a buffer and reads it. Nothing here counts work or held memory. The header count can be large, and every entry costs a system call plus string building. The only limit on bytes kept is the file size.

The other loaders charge a per-file budget, and ICO should follow suit. I will give IcoImageBytes a TLoadBudgetPtr that defaults to TLoadBudget::ForFile(fileSize) when none is passed in, plus a Budget() accessor so ReadIcoFile charges the same object. Get should charge steps::kPerEntry for every entry, even a cache hit, because a thousand entries naming one block is exactly the cheap-file, costly-load case. The charge goes after the bounds check and before the cache lookup. For a new block I keep the existing overlap cap first, then charge kPerRead plus kPerByte times the size and Hold the size before allocating. A refusal returns the budget's Refusal() as the error.

The per-entry read in ReadIcoFile also has to go. I could keep it and just charge each read, but that still costs a system call per entry. Reading the directory in one read is cheaper and easier to reason about. I compute how many entries the file can actually hold: the bytes after the header divided by kIcoEntrySize, with a std::min guarding against a file shorter than the header, and that number capped at `count`. I charge one read plus those bytes as work, and hold room for the raw entries and the IcoImage objects they become. Only then do I resize and read. Sizing by `present` rather than `count` means a header that claims more entries than the file contains cannot make me reserve memory for entries that do not exist.

The loop then takes each entry as a sub-view of the directory buffer. When the sub-view falls past the end, which happens for an entry the file cuts off, the loop reports Truncated with the same "directory entry of image N at offset" message as before. The images parsed before that point stay in `images`. A directory read that comes up short means the file shrank, and I report that as a truncation too.

Callers may want to know what the load spent, for example to keep charging later decodes to the same budget. So ReadIcoFile gains an optional TLoadBudgetPtr out pointer, filled before any charge so a caller gets it even when the load is refused. The header needs the loadbudget include, the new constructor argument, the accessor and the extended declaration, probably with a null default so existing callers keep compiling. The callers themselves still need a look.

Tests should pin down several behaviours. Many entries pointing at one block should charge entry work for each entry but hold that block's bytes only once. A tiny budget should make ReadIcoFile fail with the budget's refusal as the error. A header count larger than the file holds should read only the present entries and then fail as truncated at the first missing one. The budget out parameter should be set even when loading fails.